The main controller exposes its logging thread as a public pointer that anyone can read and overwrite. The logging tab reaches into it to decide whether to connect or disconnect, and the controller tests assign fake engines straight into it. We are narrowing what the tab and other windows may touch on the controller, so this field should stop being writable from outside. The controller tests still need to plug in a fake engine and to check that the thread is gone after a lost link, and they should keep covering the same behaviour without assigning the member directly.

Today the controller tests set the controller's logging thread by plain assignment: `Ctrl.LoggingThread = &Engine` for a `TSendingEngine` bound to the controller's UDP port, or `= &View` where a `TRecordingView` also stands in as the thread. One test checks `Ctrl.LoggingThread` against `nullptr` after `kEventConnectionClosed`. This only works because the member is public and mutable. That is the coupling we are removing. The logging tab is moving to an `ILoggingControl` with `HasLoggingThread()` and no longer reads the pointer itself.

Once the controller keeps the pointer private and offers only a read accessor, every one of these assignments stops compiling. The check in `ALinkLostWhileLoggingStillFinishesTheSession` becomes a call, `Ctrl.LoggingThread()`. That is a mechanical change, and it still pins down what matters: after the link is lost while logging, the thread is cleared, the session finishes, `bCanCloseMain` is true and the GUI goes back to state 0.

I don't want a public setter on the controller just for tests. Production code would then have the same write access we are taking away. Declaring each test fixture a friend would spread knowledge of the controller's internals across test files. So I'll put one helper in the test support directory, in a header of its own next to `TestSupport.h`, that attaches an engine double to a controller. Every test goes through it. The helper is probably the only test code that touches the private slot, through whatever narrow access the controller grants. If the way a thread gets attached changes later, only that helper has to follow. The helper should accept both the sending engine and the recording view, because both act as the thread in these tests.

The edge case to watch is in `TheEndOfARunTakesTheRecordsSentBeforeIt`. Inside its loop, the test re-attaches the engine on every iteration after resetting the session fields. Ending a run clears the thread, so each pass needs it connected again. The helper must be safe to call repeatedly on the same controller and engine. It also must not do anything a bare assignment didn't do, such as firing connection events or changing `bLoggingInProgress`. Otherwise the event sequence these tests drive by hand, through `HandleEngineEvent` and `HandleLoudnessSetup`, would be disturbed. I'll need to check what the helper does against the controller's new interface before relying on that.

Beyond this file, the controller header needs the accessor and the restricted write path. The new test-support header needs the helper. The logging view and the other windows move to the services and control interfaces; those are being rewritten alongside this. Any other test that assigned `LoggingThread` directly needs the same switch, and a search for the member name should find them all.

The tests should keep asserting exactly what they did before. Datagrams from other programs change nothing. Genuine records are stored during a flood. The end of a run takes the records sent before it. Engine events drive the logging state. A lost link leaves `LoggingThread()` null. If all of these still pass through the helper, the encapsulation has not changed the behaviour.